Unit costs across the purchasing windows (orders, requisitions, bills, and the lines proposed by reordering stock items) appear inconsistently. A whole cost such as 6 shows as "6", and 37.5 shows as "37.5", while the extended cost beside it reads "120.00". Users want every unit cost to show at least two decimals, so it reads like money and lines up with the other amounts. A unit cost that carries more precision, for example one worked out from an extended cost, must still keep all its digits and never be rounded away.

Right now the unit cost cell shows the bare exact decimal. A line proposed for WIDGET at six per box comes out as "6". Extended cost and tax amount in the same row come out as "120.00" and "6.00", which are fixed to two places. The requisition reorder proposal shows the same mismatch, "6|120.00|6.00". The comment in the requisition tests says the view formats the unit cost that an extended cost gives, so the fix belongs in how the cell is displayed and not in the stored value.

A fixed two-place format like the one used for amounts would be wrong here. A unit cost can really be 33.333333 or 2.503211, and rounding it would hide precision the extended cost relies on. So the display rule I want is "at least two decimals": pad to two places when there are fewer, and otherwise keep every digit. I also want negatives and thousands separators to work, so -1234.5 becomes -1,234.50. This should probably be a method on Decimal that every unit-cost column uses, so bills, orders, requisitions and the reorder proposal all agree. The saved value stays unchanged.

In this reorder test file I need to update the expected WIDGET unit cost to "6.00". That applies to the order proposal, the requisition proposal, and the cost filled in when WIDGET is typed on a new order line. BOLT's empty unit cost should stay empty. Tests should pin the Decimal formatting cases, including the long-precision one. An order test should show 100 over 3 as "33.333333" and 100 over 1 as "100.00", including after the order is saved and shown again. Bill tests should cover received costs and costs carried over from a receipt.